Saving a parameter file onto a disk that fills up partway gives a poor error. The message should name the file and give the system's own reason, for example that the file is too large or the disk is full. Today that reason can be missing or meaningless. The file already on disk must stay exactly as it was, and no half-written temporary file may be left in the folder. People need to see why a save failed, and a failed save must never cost them their previous settings.

WriteParamFile opens a buffered QSaveFile and makes one write call. It checks only that the count equals the text size, then flushes separately, because commit() does not notice a failed flush. When the disk runs out partway, the OS usually accepts part of the data and returns a short count without setting an error. So errorString() probably has no real reason to give. LineAppendFile already deals with this: its comment notes that only a write taking nothing gives the reason, so it keeps writing the rest until a call takes nothing. Copying that loop into WriteParamFile would give two versions to maintain.

Instead I move the loop into a shared helper next to the write-target refusal checks, so the header changes. LineAppendFile, TelemetryCsv, TerminalPage and ConfigTransfer then include the new header. WriteParamFile opens the file Unbuffered, so every write goes straight to the OS and the loop sees each short write and the failing one. That makes the separate flush check unnecessary. On a write error it calls cancelWriting() so the original file stays as it was. The telemetry view's new saveFile for CSV and picture output probably should rely on the same helper, but that still needs a look.

The test is Unix only: it caps file size at 500 bytes, writes over an existing "1 2 3" file, and expects the exact text "Не удалось записать файл %1: %2" with strerror(EFBIG). It checks that the content is unchanged and that site.txt is the only file left, hidden ones included. Whether the size-limit helper also stops SIGXFSZ from killing the test still needs a look.